Three end-to-end test files each carry their own private copy of a small polling helper: one waits for a file to appear, one for a file to vanish, one for an arbitrary condition. The copies differ only slightly. Gather them in the shared test support header so every test waits the same way, and new tests need not copy them again.

The shared header already holds common test fixtures: the receipt text, `dropReceipt`, the article table and the simulated device. Each test file defines its own wait loop. `waitForFile` loops while the path is missing, `waitUntilGone` loops while it exists, and `waitUntil` takes a `std::function<bool()>`. All three sleep 20 ms per step with a 15000 ms default. That is one loop written three times. I move the general `waitUntil` into the header as an inline function and express the two file helpers as thin inline wrappers that pass it a lambda. This keeps the old names and signatures, so callers stay as they are. The header then needs `<unistd.h>` for `usleep` and `<functional>`.

The final check after the loop is kept. If the timeout runs out just as the condition comes true, the helper still reports success. Each file has to drop its local copy, or the calls become ambiguous with the header's inline versions. Whether `<functional>` or `<unistd.h>` includes in those files are still needed should be checked. Behaviour does not change, so the existing end-to-end tests are the check.